Two places decide whether two file names mean the same output file. The start-of-run check compares outputs, and the output temporaries look up a pending temporary by target. Each makes its own absolute, normalised path. If they ever drift apart, a check at the start could accept outputs that the temporaries then treat as different files, or the other way round. I want one shared definition of "one file, one key" used by both. The hidden temporary's name should keep the target's folder exactly as written, without path-object round trips.

Right now the temporaries code has a local KeyOf. It calls std::filesystem::absolute with an ignored error_code, then lexically_normal. CheckTarget uses it to fill Target::key, and OutputTextName uses it to find the newest waiting temporary for a followed name. SameOutputFile, in the start-of-run file, repeats the same two calls inline after IsSameFile fails. The logic is the same, but it lives in two copies, and nothing ties them together. I'll move it into one function, AbsoluteNormalPath, in model/path_key.h, and call it from CheckTarget, OutputTextName and SameOutputFile. SameOutputFile then becomes IsSameFile or equal keys, and that file no longer needs <filesystem>. The shared function has to keep the current behaviour: errors are swallowed, and the result is whatever the normalised path comes out to, so existing keys don't change.

MakeTemporary also builds its name through std::filesystem::path. It takes parent_path plus "/" as the folder, and filename cut to 200 bytes. I'd rather split the string at its last '/'. Everything up to and including that slash is the folder as written, and the rest is the name, of which at most kLongestNamePart bytes are kept. A target directly under the root then gets a single leading slash, where the parent_path route would probably give "//". A bare name with no slash gets no folder at all, as before. The target is already a plain file with links followed, so a trailing slash shouldn't reach this code. The ".XXXXXX" suffix and the mkostemp call stay as they are.

A test should pin down a few things. Names that differ only by "./" or ".." give the same key. OutputTextName finds a waiting temporary whatever spelling was used. SameOutputFile treats two spellings of a file not yet written as one. The temporary's name keeps the folder prefix exactly, has no folder for a bare name, and cuts a very long name at 200 bytes.